The change source passed to every settings write and notification is a plain int. The SOURCE_* names are loose constants in an anonymous enum, so any integer is accepted. One test already passes a bare 2 where an edit source is meant. The notification callback is a raw function pointer plus a void* user pointer. The source should become a proper scoped type that the compiler checks at every call site, and the callback should be able to capture its own state. All callers, including the preset simulation tests in this file, must keep compiling and keep their behaviour.

Today the settings class declares set_raw, set_float, set_int and set_bool as taking an int source. The sources are SOURCE_FETCH, SOURCE_GUI, SOURCE_PROCESSOR and SOURCE_PRESET, with values 0, 2, 3 and 4, in an unscoped anonymous enum. Nothing stops a caller from passing 1, -1 or a magic number. The factory package test in another file writes a literal 2 where it means a GUI edit. The notify type is a function pointer taking a void* user, so handlers have to cast their context back by hand.

I'm turning the sources into a scoped enum, teChangeSource, with FETCH, GUI, PROCESSOR and PRESET. It keeps int as the underlying type and the same numeric values, so anything that keys on those numbers still lines up. The change-rules test exercises the values 0 through 4 and -1 through static_cast. I keep the numbers rather than renumbering for that reason. I'm also switching the callback to a std::function over id, slot and source, which removes the user pointer. An enum class is better than a typedef'd int because it forbids implicit conversion, and that implicit conversion is exactly the hole that let a bare 2 through.

In this file the effect is mechanical. Every set_int call in the preset simulation fixtures and tests that passed SOURCE_GUI now passes teChangeSource::GUI. That covers the clip-writing helper, the push-summary test, the take-from-file follow-IO test (file values, live values and the multi-line call) and the save-live-preset test. Where the wrong type used to slip in silently, the compiler now flags it, and any leftover SOURCE_ name is a compile error. The edge case is the marks functions: settings_marks and globals_marks now take the enum and return a two-flag struct rather than an int bitmask. The change-rules test casts the raw case numbers, 1 and -1 included, into the enum to keep checking those out-of-range paths.

The existing tests are the check. The preset simulation cases should pass unchanged, since a GUI write is still the same source with the same value. The change-rules table pins down the per-source marks: nothing for 0, 1 and -1, both marks for 2, GUI only for 3, and both for 4 on settings but none on globals.